The fuzz harness sources do not follow one formatting style. Function bodies open their brace on a separate line, some switch cases pack several statements onto one line with trailing comments, and line wrapping is uneven: some long lines run past the width the rest of the code keeps, while others are broken where they would fit. Running the project's formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. Bring the fuzz targets into the project's standard layout with no change to their behaviour, so later edits show only real changes.

These fuzz targets, including the one that judges serial-link answers, are laid out in an older style. Every function, the extern "C" entry points too, puts its opening brace on its own line. In edit, each switch case holds its action and its break, and the first two cases also their guard, on a single line. In LLVMFuzzerTestOneInput the cases choosing how the line is built do the same, with comments pushed to a far column. Wrapping is uneven. The return in isFailureText runs past the width the rest of the code keeps. The call to takeLikeTheLink is split even though it fits on one line. The neighbouring targets have the same problems: a long QFile::copy call, a long FUZZ_CHECK with a Cyrillic message, and long MemIniFile initialisers.

Nothing here is broken at runtime. The trouble is that the files do not match the formatter's output, so the next real edit would drag in unrelated whitespace changes. I want one mechanical pass that leaves the code in exactly the shape the formatter produces. After that, future changes will show only their actual content. The target layout is attached braces after the signature, one statement per line inside case labels, and lines joined or broken by the column limit alone.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next automatic run would reformat them anyway. It is better to let the formatter's configuration decide, apply it to every affected target together, and review the result. Where the tool breaks a line badly I do not fight it with manual fixes. I accept its output so the files stay stable under repeated runs. That means the short case bodies in edit and in the line-building switch each become a multi-line block, and the trailing comments like "anything at all" and "damaged" end up after the break rather than on the assignment.

I have to check a few details. The formatter must not change tokens. Literals such as the UTF-8 strings "Реле" and "Ошибка|Ошибка в файле конфигурации устройства", the keyChars table and the LCG constants in Chunker must come out byte-identical. Comment text must stay attached to the right case. In the block case 2 the brace and its comment now share a line with the label, which I should read to confirm it still says what the branch does. The QStringLiteral paths built from VELMARIS_SOURCE_DIR must not be split inside the literal, only around it. Where a lambda in a ProfileContext initialiser is wrapped, its meaning must not change.

Besides this file, the same pass covers the window/profile fuzzer, the ini round-trip fuzzer and the poll-cycle fuzzer. Any other harness still in the old style probably needs the same treatment so the whole fuzz directory is consistent. It is worth checking whether the formatter configuration the project uses matches what I apply here, so that a CI or pre-commit format check agrees with the result.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that every target still builds and that each runs its existing corpus with the same outcomes as before. A useful guard is that running the formatter again over these files yields no further changes. That confirms the files are now at the tool's fixed point and will stay quiet in later diffs.